On charts where several curves cross, "Auto Digitize" can't be told which curve to read, and it can't be told to skip regions such as legends or labels. We want a way to click a chosen curve and have the trace follow it across the others. We also want to mark rectangles the trace ignores and clear them again. A saved calibration should let the command-line tracer reproduce the same followed trace.

Right now autoDigitize calls traceCurve with only the surface and the calibration. It stores the result and sets m_tracedFirstColumn from TraceBounds alone. Because no options reach the trace, there is no seed point, no colour and no exclusions. My plan is to move the body into a traceAndStore helper that takes TraceOptions. A windowTraceOptions helper fills in the current exclusion rectangles, so plain autoDigitize and the new follow path share one code path. Since a trace may begin later than the frame's first column, m_tracedFirstColumn should add trace.firstColumn. I also keep the doubtful and bridged points in m_doubtful for the overlay.

Arming follow with Ctrl+F needs some care. Without both corners captured, there is no frame to click in, so I just trace the way Auto Digitize does. If traceFault reports a fault, I report it instead of arming. A click outside the frame leaves follow armed. The seed is the clicked pixel's centre, and the colour comes from near the click. Both are copied into m_fileTraceOptions so the file can drive curvix-trace.

The window gets an ExclusionAreas object, and its press handling comes before follow in pictureMouseDown. Loading a new picture has to clear the exclusions and disarm follow. Tests should check that the followed trace stays near the clicked curve, that the saved bytes match curvix-trace given the same seed and colour, and that exclusion rectangles affect the result.